When a mechanic owns decals from a pack that is missing or damaged, the decal picker only warns about it if none of their decals can be offered at all. If they also own usable decals, the picker opens straight onto the first one with "Choose a decal." and says nothing about the others. This happens more now that damaged decal types are left out on load. The player should be told that some of their decals' pack is missing or damaged, and that those decals are kept for when it is back, while still being invited to choose from the decals that work.

Today `TDecalPicker::Open` initialises the preview with the first of `OfferedDecals(CurrentMechanic->decals)` whenever that list is non-empty. `DrawPreview` only shows a hint when there is no image. That hint picks "Choose a decal." when anything is offered. Otherwise, if the mechanic owns any decals, it infers that their pack is missing or damaged. The inference rests only on "owned but none offered". A mixed collection therefore never gets the warning. The preview is already showing a decal, and even with it cleared, the offered branch would win first.

I'll add a small helper that walks `CurrentMechanic->decals` and reports whether any non-null decal has no `type`. It returns false with no current mechanic. This checks the real cause directly rather than guessing it from counts. In `Open`, I start with an empty preview when such a decal exists, so the hint is the first thing seen. In `DrawPreview`, the branches become: unknown decals plus offered ones gives the combined message ending in "Choose a decal."; unknown decals only gives the existing missing-pack text; offered only gives "Choose a decal."; anything else gives the catalog hint. Once the player picks a decal, the preview replaces the hint as before.

One behavioural edge needs care. If decals are owned and none are offered, but every type is known, the hint now falls through to "You have no decals…" instead of the missing-pack text. That is probably right if `OfferedDecals` only drops untyped decals, but I still need to check what it filters. Null entries in the list are skipped.

Tests should cover several cases:
- A mixed list opens with no previewed decal and shows the combined hint.
- A list of only untyped decals shows the missing-pack text.
- A fully loaded list previews the first offered decal.
- An empty list or no mechanic shows the catalog hint.